The logic that sends commands to the port now lives inside the window's send panel. It holds at most one command waiting behind the one going out, hands the port the rest of a partly sent command on each poll, and then starts the waiting one. It is tied to the line edit, the dialogs and the window. That logic should work without a screen, for a program with no GUI and for tests, and the window should behave exactly as it does today.

Today the panel class keeps the whole send state itself. That is the optional SendFrame in m_waiting, m_goingOutLeft for the bytes the port has not yet taken, and the private startWaiting and handedOver. It also holds references to the receive assembly, the statistics and the clock, which it only needs for that bookkeeping. continueSending and sending() are defined out of line over that state, and SendBusy checks m_sendBusy or a waiting command. None of this needs Qt. The receive side, the log file and the clock are being split the same way, into screen-free cores with thin window wrappers. So I move the send state into a sender object the panel owns by value, and the panel forwards to it.

continueSending and sending() become one-line forwards. SendBusy becomes m_sendBusy or the sender being full, so the limit of one waiting command stays, and a further send is still refused while one waits. m_sendBusy, the tail line, the dialogs, the open-port-error dialog and reportNotSent stay in the panel, because they show things to the user. The sender probably has to report back how much went unsent so the panel can still call reportNotSent. The m_receive, m_statistics and m_clock members go away. The constructor in the source file must now build m_sender from them, and the method bodies there must go or forward. The optional and send_frame includes move to the sender's header.

Tests on the sender should pin down four things. It is full exactly while one command waits. A partial hand-over leaves sending() true until later polls finish it. The waiting command starts only after the current one is fully taken. A send while full is not queued.